The sweep generator has no logarithmic frequency sweep. Users want a continuous log sweep and a stepped one whose steps are spaced by equal frequency ratios, for measurements that need equal time per octave. Both should start and end cleanly, without clicks.

Today RenderSweep dispatches on SweepKind to the linear, stepped, user-step and octave-warble renderers. It has no case for Logarithmic or LogarithmicStepped, so those kinds fall to the default and render nothing. This header declares the per-kind renderers. I add RenderLogSweep and RenderLogSteps here, templated on Context like the rest, and wire them into RenderSweep's switch. I write their shared contract in the comment. One sine drives both channels, each at its own level and gain. The phase runs on across frequency changes, so steps do not click. Raised-cosine fades of SweepFadeMs sit at both ends. In the stepped form the first step is at the start frequency and the last at the end frequency.

The block size has to match. The stepped kind takes SweepSteps times SweepStepTime. The continuous kind takes SweepSeconds when that is positive, rounded to whole frames. New render benchmarks cover 200 s at 192 kHz. Tests should check the endpoint frequencies, the equal ratios, the phase continuity at step edges, and that the fades start and end at zero.